When a file that has to be written directly, such as a device or a pipe, is built from its shops, committing it can fail or act oddly. The code treats the built bytes as a replacement for what was already written, but a device cannot be cut back or rewound. The built file's bytes should simply be written on to the device, and any failure should still be reported by the commit.

Today `ReplaceWith` first checks `failed_` and calls `Flush()`. When `length_` is above zero it also calls `Empty`, which cuts the file with `ftruncate` or `_chsize_s` and seeks back to the start. Only after that does it copy the built file in. That only makes sense for a regular file. On a device or pipe the cut or the seek probably fails, so the whole copy is refused. Writing directly exists for devices, so "replace everything written so far" is the wrong model. I am renaming it `WriteFrom` and dropping the emptying, the flush, the `failed_` gate and the reset of `length_`. What is left writes the bytes through `WriteRaw` and removes the built file. With no caller left for `Empty`, I am deleting it on both platforms.

`ShopFile::Commit` ignores the returned bool and then calls `file_.Commit()`. So I need to confirm that `NoteFailure` and a failed `WriteRaw` leave a failure that `Commit` reports, and I will note that at the call. I also need to check how `WriteRaw` behaves when `failed_` is already set.

A test should commit a shop-built file to a pipe and check that the bytes arrive intact and in order. It should also check that a built file that cannot be opened makes `Commit` fail, and that the built file is removed in both cases.